When the run settings name an engine working folder somewhere other than two folders above the character, the problems checker still looks for common states (like common1.cns) only in ../../data/. It then reports false "no state file defines" errors. It should look in the engine folder the user chose.

Today the checker's loadCommonStates builds the stcommon path from m_dir plus "../../data/". That only holds when the character sits in an engine's chars/<name>/ folder. The run settings can name another engine folder, and the checker knows nothing of it. So states defined in that engine's data/common1.cns look undefined. The checker library should not reach into the app's settings store. The ProblemsWindow should pass the folder in through CheckOptions. I reach it through the workbench interface with a virtual engineFolder() that defaults to empty. MainWindow overrides it by loading EngineSettings and resolving engineWorkingFolder against the open character's directory.

Several edge cases need handling. If no working folder is set, or the app has no document manager, the result is empty and the old two-folders-up rule applies. A folder without a trailing slash needs one added. The command-line checker could take an --engine option too. Tests should pin that the named folder resolves the state, that a missing folder still reports it undefined, and that engineFolder() is empty until settings name a folder.